Mexican plans still show Spanish accounting and tax wording in many places. Field labels for employer social security, corporate tax and profit to distribute keep their Spanish names, and depreciation and withholding are relabelled inconsistently between the data module, the wizard, the properties dialog and the result tables. Every screen and report should use the same country-appropriate terms, so a Mexican user sees consistent vocabulary.

In the Tdtm constructor, when the country is Country::MX, only two field labels are overridden, and they use hard-coded strings. "Amortización" on tblInversion becomes "Depreciación", and "IRPF" on tblPosicion becomes "ISR sobre salarios". SSEmpresa, ImpuestoSociedad and BeneficioRepartir keep their Spanish labels. Meanwhile the new-plan wizard and the properties dialog make their own Mexico-vs-Spain choice inline for ImpuestoSociedad. Any grid or message that takes its label from the table field then disagrees with those editors.

I want one glossary, reached through term(Term, Country), that every place asks, rather than scattering more ternaries. That means including glossary.h here and labelling all five fields through it: Depreciation, EmployerContribution, Withholding, CorporateTax and ProfitToDistribute. The wizard, the properties tab and the result tables switch to the same lookup. A test should build a Tdtm for MX and check that each of the five field labels equals the matching term() value. It should also confirm that a non-MX Tdtm skips this override block entirely.